UI screens and pages currently reach into the top-level application object to find their providers, so the UI layer depends on the app module. Screens such as the lab test list should instead get providers from a UI-owned scope. Then UI code no longer includes app headers and the dependency runs one way only.

Right now UjiLabScreen's constructor includes "app/my_app.h" and calls MyApp::of(parent) to get the ujiLabProvider. If that returns nothing, it falls back to sl.tryGet<UjiLabProvider>(). Many other UI files do the same lookup through MyApp: login, the user forms, the lab pages, and the master-data pages. That ties every widget to the concrete application class. Routes also live under "app/", which the login screen pulls in. I want a small scope type under ui/, AppScope, with the same of(widget) and instance() lookups and the same provider accessors. Then each call site only needs its include and type name swapped. The service-locator fallback and the null checks stay as they are.

The routes header moves to ui/ alongside it. The AppScope accessors still need a check so that each one, including ujiLabProvider, is exposed the way MyApp exposed it. A test should build the screen under a widget with a scope and check that the provider resolves. It should also build the screen with no scope and check that the fallback is used.